Several auth and HTTP test files, and the loopback HTML response code, have lines longer than the project's formatter column limit. Include ordering in one loopback listener test also differs from what the formatter produces, so running the formatter or a format check reports differences. Bring these files into the formatter's layout so the check passes cleanly, with no change to behaviour or to what the tests assert.

In the callback request tests, the case table in JudgesTheSignInReturn has one entry that does not fit the column limit. It is the percent-encoded issuer case, whose request line ends in %2F%2F. The expected-header concatenation in AnswersAreExactBytes has the same problem. Neither is a logic issue. The formatter simply wants the expected pair on its own continuation line, and it wants a break before the "\r\nCache-Control..." literal. The same kind of drift shows up across the related files: the loopback_html_response body and return expression, the listener tests' lambda captures and long EXPECT_EQ calls, the HttpClient case table, and the ServicePages authorize URL. The listener test also has includes the formatter regroups: gtest sorts in with the system headers and runtime/clock.hpp moves after loopback_socket.hpp. I take the formatter's output as is, even where it packs the HttpClient cases two per line, rather than hand-tuning breaks. Hand-tuned layout would be undone the next time the formatter runs.

The risk is changing a value while reflowing. Each string literal must stay byte-for-byte identical, and so must each concatenation order and each table entry. That matters most in AnswersAreExactBytes, which compares exact response bytes. No new test is needed. The existing tests, run unchanged, should still pass, and a format check over these files should report no differences.